The program can only be started empty, and a screenshot of it has to be taken by hand. I want to launch it from the command line with a raw-data file already imported. I also want it to save a picture of its window and quit on its own. That makes documentation images and visual checks repeatable and scriptable.

Today main builds the window, calls Initialize, shows it and enters app.exec(). Nothing reads the command line beyond handing argc/argv to QApplication. I'll take the arguments from QApplication::arguments() and use a small lambda to fetch the value after an option name. If the name is missing or is the last argument, the lambda returns an empty string, so "--import" with no file is ignored rather than crashing. The import goes through the window's existing ImportRawData, so the command-line path behaves like the menu path.

The screenshot can't be taken right away, because the window hasn't laid out or painted yet. So I'll schedule it with a 500 ms QTimer::singleShot that has the window as context. It calls grab().save() and then QApplication::exit, returning 0 on success and 1 if saving fails, so scripts can tell the difference. I'm also giving the status bar panels a sunken frame in the form code so they read clearly in such captures. A test should check that a screenshot file appears, that the exit code is right, and that a trailing option with no value is harmless.